The toolbar setup in the general detail header and the shared look-up helper are driven by long runs of bare true/false arguments. A call such as setHeader with seven booleans, or lookUp with two adjacent flags, cannot be read without checking the declaration. Swapping two of them would compile silently and enable the wrong buttons or use the wrong key comparison. I want these call sites to say by name which options are on, with all else off by default. Every toolbar mode and every code look-up must behave exactly as it does today.

Today clsGeneralDetailHeader::setHeader takes the header plus seven bools: add, modify, del, select, refresh, attachment and detailAdd. It passes each one to the matching enable call, forces Help on and Exit off, and sets detail-add. Its callers are ToolBarsForAdd, ToolBarsForModify, ToolBarsForLock and ToolBarsForDetailsAdd. Every one of them passes false for the first five. The first three pass true, true for attachment and detailAdd, and DetailsAdd passes false, false. FormUtilityBase::lookUp has the same shape with two bools. numeric goes to keyValue when no custom query is given. byName picks between rs.value(Field) and rs.value(0). The detail header's GetCode passes false, false, clsGeneralHeader::GetCode passes false, true, and GetCodeNum passes true, true.

The trouble is that nothing at a call site ties a position to a meaning. In setHeader, five of the seven parameters never vary across editing modes, so they only add noise and chances for error. I'll drop add, modify, del, select and refresh as parameters and hard-code them to false inside setHeader, with a comment saying they are off in every editing mode. The two flags that do vary go into a small struct, EditingButtons, with attachment and detailAdd both defaulting to false. The Add, Modify and Lock modes then read setHeader(header, {.attachment = true, .detailAdd = true}), and DetailsAdd reads setHeader(header, {}). For lookUp I'll do the same with a LookUpKind struct holding numericKey and byName, both defaulting to false. The detail header then passes {}, clsGeneralHeader passes {.byName = true}, and GetCodeNum passes both.

I considered an enum bitmask or separate named setters. A bitmask needs operator overloads and casts for very little gain. Splitting setHeader into per-mode functions would duplicate the shared header steps that it exists to hold in one place. A struct with designated initializers keeps one entry point, gives named fields, and makes defaults explicit. The catch is that designated initializers need C++20, so I should confirm the build already uses that standard. The fields must also appear in declaration order, so {.numericKey = true, .byName = true} is correct, and I must not reorder the struct members later without revisiting callers. Both structs belong in the class declarations: EditingButtons private in clsGeneralDetailHeader, and LookUpKind protected in FormUtilityBase so the derived headers can name it.

Edge cases are mostly about keeping behaviour the same. When a custom Query is supplied, numericKey is still ignored, as numeric was. Help stays on and Exit stays off in every mode. The extra detail-modify and detail-delete calls after setHeader in Modify, Lock and DetailsAdd are untouched. I also need to search for any other callers of lookUp or setHeader beyond the three GetCode variants and four ToolBarsFor functions, because a leftover bool pair would now fail to compile.

A test should pin the enabled state of every header button after each ToolBarsFor* mode, and compare it with the states the bool-based calls produced. Add, Modify, Lock: attachment and detail-add on. DetailsAdd: both off. Add, modify, delete, filter, refresh and exit are off throughout, and help is on. For lookUp, a test should show that numericKey changes how the key is bound and that byName reads the named field rather than column zero. It should also show that {} still returns the first column for the detail header's GetCode.